Several document tests build short random texts from a few characters, and each writes its own generator loop with slightly different conventions for the length limit. The copies are easy to get subtly wrong and hard to compare. I want one shared way for these tests to make such texts. Each test should keep its alphabet, seed and maximum length, so coverage stays the same.

Today the display-mapping test picks a length from 0 to 14 and appends code units from "\r\n\r\na" plus the high surrogate of U+1D400 until it reaches that length. The line-index test does the same in a lambda over "\r\n\r\nab", up to a given maximum. Both hard-code the index range 0..5, so a different alphabet would silently sample only part of it or run past its end. The substitution-order test elsewhere uses random() % maxLength, which caps the length one below the stated maximum. These are three spellings of one idea. I am adding RandomText in DocumentTestSupport. It takes the engine, an alphabet as a QStringView and an inclusive maximum length. It draws the length from 0 to maxLength and each index from 0 to alphabet.size() - 1, so the bound follows the alphabet. The support header then needs <random>.

In the two tests here I pass the existing alphabets, seeds and maximums, so the length ranges and, for the line-index test, the set of characters stay as they are. The U+1D400 character is two UTF-16 units in a u"" literal, and the helper picks single units. Lone low surrogates therefore now show up beside the lone high ones, which the display test wants. The draws go through a differently typed distribution, so the concrete texts from each seed probably change. The tests check properties against a scan of the text, not fixed outputs, so that should not matter. Because the substitution test's old bound was exclusive, its callers drop by one, 5 to 4 and 12 to 11, to keep the same lengths.